The include block at the top of this source file is out of order. "InfoBrowser.h" and "views/editor/ViewEdit.h" sit out of alphabetical sequence among the project headers. That is noise for whoever reads or merges the file, and it probably trips the project's formatting check. The includes should be sorted consistently with the rest of the codebase, with no behaviour change.

The project-header group after "ViewDyn.h" is mostly alphabetical, but two entries break the sequence. "views/editor/ViewEdit.h" sits between "PicturePage.h" and "WebUrlBuilder.h", and "InfoBrowser.h" comes after "WebUrlBuilder.h". The fix is to put "InfoBrowser.h" first in that group, ahead of "PictureCache.h", and move "views/editor/ViewEdit.h" to the end, after "uikit/ToolTipCtrlTracking.h". That is plain case-sensitive ordering, the same order clang-format's include sorting would give. The own header stays first and the Qt headers stay in their separate group.

This seems to be part of a wider formatter pass. Elsewhere a stray QLabel include gets sorted, and long lines in the probe and test helpers get rewrapped. So I keep to what the formatter would produce rather than regrouping by directory by hand. Reordering is only safe if no header depends on an earlier one having been included. The build has to confirm that, and compiling is the real test. There is no runtime behaviour to test.